When the settings file's place holds a link, saving a setting writes through the link into whatever file it points at, and that could be any file the user owns. Saving should replace the link with an ordinary settings file readable and writable by the owner alone, and leave the file the link led to exactly as it was.

Today `WriteProfileString` follows a link at the settings path. The existing `writeKeepsLinkAndMode` test pins that down: it expects the link to survive, the linked file's contents to change to `TIME=8`, and that file's owner read/write mode to stay. That is the behaviour I want gone. The link is a name in the program's folder, and whoever placed it there decides which of the user's files gets rewritten. This fits the related work that passes over a program folder other users can write to. I will stop resolving the path and instead put the new contents in place under the settings name itself. Probably the replacement file is renamed over the path, which swaps out the link rather than the target. The new file gets owner read and write only, rather than a mode copied from whatever the link pointed to.

The test should set up a real file holding `TIME=5` under a subfolder, with a link to it at `hx_pagebot.ini`, and then write `TIME=8`. It should check that `hx_pagebot.ini` is no longer a symlink and holds the new text with the same CRLF layout. It should check that the target still reads `TIME=5`. It should check that the new file's permissions are exactly owner_read | owner_write. The target's own mode no longer matters, so the test stops setting it. I rename the test to match the new rule.